When a page opens a blank window and writes into it itself, as with a receipt or a print preview, the window never asks for an address of its own. It stays hidden as a pending pop-up and is later swept. Such windows should count as pop-ups of the page that opened them and be shown. Showing them must not crash the engine, which fails on a view that never loaded a page.

Today a pending pop-up tab is decided only in ClassifyPendingPopup, when it navigates to a real address. about:blank is treated as the tab's own start page and keeps it waiting. A window that is written with document.write never navigates, so it stays hidden until the sweep. I plan to split the block/allow decision into a reusable helper and, when a pending window's blank page gains a title or content, decide it by the opener's address. The obvious move is to just call setTabVisible at that point, but the engine crashes when a view appears that never loaded a page. So I take the page's HTML and setHtml it at the opener's URL, and only show the tab when that copy finishes loading. Empty HTML schedules the sweep instead.

The title arrives through onTitleChange. A page written without a title gives no signal, so onDocumentComplete on the blank page has to poll the document. The tab probably also needs to record its opener's URL when it is created. The unit test should check that setHtml gets the written HTML with the opener's address, that the tab stays hidden until finishLoad, and that PopupUrl then equals the opener's URL.